FromUtf16 carries its own UTF-16 to UTF-8 loop, separate from the shared encoding helpers the rest of the player uses. Conversions should behave the same everywhere, including surrogate handling, so text code should not keep a private copy of that logic.

Right now FromUtf16 walks the code units, combines a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point, and otherwise passes each unit, lone surrogates included, to encoding::AppendUtf8. It is a second implementation of something the encoding module should own. Elsewhere the display binding is also dropping locally defined transform math in favour of shared helpers, so this fits the same cleanup. I make FromUtf16 a one-line forward to encoding::Utf16ToUtf8 and keep the name, so callers such as the text host are unaffected.

I still need to confirm that Utf16ToUtf8 treats unpaired surrogates the way the old loop did (emitting each one as its own code point) and does not replace them. A test should cover plain ASCII, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a round trip through ToUtf16.